The benchmark programs and the viewer tests repeat the same helper code in several places. Each benchmark that silences the viewer's progress and angle output does it with its own hand-written stdout redirection, and each defines its own timing helper. The mouse-look and picture tests each carry their own ways to read the latest camera angles and to keep moving the pointer until the camera turns. I want each of these written once and shared, with the benchmarks and tests behaving as they do now, so that a fix to one copy cannot be missed in the others.

In this benchmark, viewer_frames, mesh_of and own_work_per_frame each do the same thing by hand. They flush stdout, dup the descriptor, open /dev/null, dup2 it over STDOUT_FILENO, run their work, then flush, restore and close both descriptors. The file also has its own seconds_of built on steady_clock. The mesh benchmark does the same redirection inside timed_quietly and has a seconds_since of its own. That makes four copies of a sequence where a forgotten close or flush would leak a descriptor or lose output, and nothing keeps the copies in step.

I'll put a shared bench header next to the benchmarks. It holds seconds_of and a quietly helper that runs a callable with stdout sent to /dev/null and puts it back afterwards. Taking a callable fits the std::function style seconds_of already uses, and it keeps the save and restore in one place. A scope-guard object would also work, but these call sites already wrap their work in lambdas. The fcntl and unistd includes then leave both benchmarks. Chrono leaves the mesh benchmark. In this file I still need to check which of the remaining includes are used.

Results have to get out of the lambda through captures. mesh_of needs a built flag that starts false and is set inside. own_work_per_frame keeps own outside the lambda and returns own / frames after it. Nesting seconds_of inside quietly still works because both take references. The Escape check still calls abort() while stdout points at /dev/null, just as it does today. timed_quietly becomes seconds_of(work) inside quietly. One small shift: the old version read the clock after the trailing fflush, so the flush of the silenced output counted toward the time. Now only work is timed. That is arguably more accurate, and the difference should be tiny.

The tests have the same problem. mouse_look's move_until and all_angles, and the picture test's latest and turn, between them drain the child, parse the angle lines, and retry a pointer move every 50 ms for up to 200 tries. I'll move latest_angles, turn_until and all_angles into ViewerRun and its module. Angles has to move above the class so the new members can use it. The header then needs functional, and the source needs unistd for usleep.

There is one behaviour shift to check. move_until accepted a match on any angle line so far, while turn_until looks only at the latest one. For "pitch reaches 90" that is fine, because pitch holds at 90. For "any turn" it is fine as long as the camera does not drift back to exactly 0,0. The picture test's turn compared against a starting value. It becomes a.yaw != 0 for the first turn and a.pitch != 0 for the second. That works because the test asserts yaw 0 at the start and pitch 0 after the sideways turn, though the predicates now depend on those starting values.

The tests to rely on are the existing mouse-look and picture tests, which must pass unchanged in intent. For the benchmarks, a run should still print only its report and no angle or progress lines, and anything printed after a silenced section should appear, which shows stdout was restored. The timings should land in the same range as before.